The recording-memory benchmark and other production-side code get the stereo float capture format from the simulated audio hardware test fake. Benchmarks and writer tests should not depend on a fake HAL just to describe a format. That format belongs with the format type itself.

Right now the benchmark includes the simulated hardware header from under capture/hal and calls SimulatedAudioHardware::stereoFloat(rate) to build the AudioStreamBasicDescription it hands to AudioSampleWriter::create. The only thing it wants is a format value: interleaved stereo 32-bit float. Pulling it from a simulator ties benchmarks and writer tests to test-only hardware code. It also blocks moving that simulator into the test support tree. I could keep a forwarding helper on the simulator, but the format is a property of the description. So a constexpr static stereoFloat(double) on AudioStreamBasicDescription is the natural home. It returns linear PCM with the float and packed flags, 8 bytes per packet and frame, 1 frame per packet, 2 channels and 32 bits.

The benchmark then includes base/AudioStreamBasicDescription.h instead and calls the new factory with the same rate. The other callers follow the same way: the finish-validate bench and the allocation and writer tests. Files that still need the simulator switch to support/SimulatedAudioHardware.h. A test should confirm the tap driver still reports a format equal to AudioStreamBasicDescription::stereoFloat(48000). That pins down that the moved values still match.